The fault-injecting test host no longer matches the host and target-file interfaces. Renames and removals can now be told which file each name is expected to hold. Target files now expose their identity, a publish step and whether they are named. The test wrapper has to follow these signatures, and still inject its faults, so the fault tests keep compiling and keep exercising the new checks.

Today FaultyTargetFile forwards keep_attributes, reserve, start_sync and sync to the wrapped file. FaultyHost's rename_replace takes only a directory and two names, returns bool, and fails when Fault::kSecondRename hits the source name. remove_file takes a name and fails on Fault::kDelete. The interfaces have moved on. TargetFile gains identity() as a pure virtual, plus publish() and named() with defaults. Host::rename_replace now takes a FileIdentity for both the source and the target and returns Host::Replaced, which distinguishes a real failure from the names holding other files. remove_file takes the identity it expects the name to hold. With identity() pure, FaultyTargetFile won't even compile until it forwards it.

I forward all three new TargetFile calls to the wrapped file rather than relying on the defaults. Otherwise a wrapped file created without a name would report itself named and skip its real publish. Injected faults map to Replaced::kFailed, not kChanged, since they stand for an I/O error rather than a swapped file. The identities pass straight through to HostWrapper so the fake's checks still run. Tests should pin down two things: that a kSecondRename fault still yields a failed replace, and that a mismatched identity under the fault wrapper still reports kChanged or refuses the removal.